The receipt list uses too much memory on large databases. It holds every row of both selects in full, one QVariant per cell, including receipts that no student's number matches and so are never listed. The list should hold only the rows it lists, kept compactly, while staying exactly as it is to the user. Every cell must show the same text as the stored value, and every column must sort as it does today. That includes dates in unusual forms, amounts that are not whole cents, NULLs, and several students sharing one number.

Today `load` runs two full `GetQuery` selects, one over receipts and one over students. It keeps both `rows()` vectors and builds `receiptOf_` and `studentOf_` index lists. A `Source` table maps each model column to a column of one of the two row sets. Every cell is a `QVariant` inside a kept `QVector<QVector<QVariant>>`, and every receipt the range returns is kept whether it is listed or not. `sort` copies each column into a temporary vector of keys before sorting. That is a lot of memory for a list that is mostly repeated short texts, fixed-form dates and money amounts.

My plan is to read rows one at a time through a `SelectEach` callback. Students come first, so that each receipt can be looked up by `joinKey` as it arrives and dropped if no student matches. For each student number I keep the first and last student in ID order plus a `nextStudent` link. That way a receipt whose number several students share is listed once per student, in ID order, as the join does. A receipt is then stored as a small `Receipt` struct. Repeated texts (pay type, accountant, recheck, cashier, remark, names) go in interned storage. Receipt numbers and card numbers go in packed storage. The amount is kept as cents, and the date as the 14 digits of `yyyy-MM-dd hh:mm:ss` in one `qint64`.

The catch is that compaction must never change what a cell shows. A date is turned into digits only when it has exactly 19 characters, ASCII digits and the exact separators. Anything else, including NULL, which reads as an empty text, is interned as text and marked by a negative `date`. An amount becomes cents only when `double(cents) / 100.0` has the same bits as the stored double. That keeps -0.0 apart from 0, and anything of magnitude 1e15 or more, or NaN, is excluded. Other amounts go to `oddAmounts`. A NULL amount gets a flag: it shows empty but still sorts as 0, as `toDouble()` made it before. Columns missing from a result read as NULL, so a missing ID now gives id 0 rather than an empty key.

Sorting goes through `compareAt` rather than key vectors. Totals compare as doubles and status by the voided flag. Two dates that are both in digit form compare as numbers, which matches their text order because the form has fixed width. In every other case the texts are compared through `textView`. That returns a `QStringView` into the stores, or into a caller's 19-char buffer for a rebuilt date, so no string is copied. One difference needs a look: status used to sort by the text of `Voided`, and now sorts by whether it is non-zero.

`setResult` must fill the same store from a whole `AdoQuery` that carries `StudentCardNo` and `StudentName` already. A small `DbRow` adapter over its rows lets `addReceipt` and `ColumnsOfRow` serve both paths, and columns are found by name once per result. The header loses `Source` and `cell` and gains the store types, and `reset` squeezes the vectors after loading. `SelectEach` and `DbRow` need their own test. It should check that the columns and values handed over match a whole select, and that a failing statement is reported the way `GetQuery` reports it.

The model test should edit values by hand into odd forms: dates in other forms or with full-width digits, amounts like 12.345, 1e20 and 0.1+0.2, NULL and empty remarks and amounts, and shared student names. It then compares every cell against the plain join, ordered by receipt ID descending and then student ID. Sorting by each column in both orders must also give the running numbers that a stable sort of the stored values gives.